When the time budget runs short, the difference-set search in frequency coordination often spends its trials on layouts that can keep few channels. Sometimes a layout has no usable placement at all, and it still takes a trial. The search should try the most promising layouts first and skip dead ones. This way a truncated run still returns a large set. The search should also get a larger share of the budget.

Today layoutsFor pushes every layout, even when placementsLosingFewest returns no placements. The layouts keep whatever order the enumeration produced. In largestSetFromDifferenceSets the trial loop picks a layout index and has to `continue` past empty placement lists. That wastes an iteration, and the order of layouts has nothing to do with how good they are. When the deadline cuts the loop short, the best layouts may never be tried. My fix is to filter the empty layouts out when they are built, so the `continue` in the loop can go. After that I stable-sort by the expected number of channels kept. That number is set.size() minus placements.front().lost, which relies on placements being ordered with the fewest lost first, as the function's name suggests. The subtraction is done in int64_t so a large loss cannot wrap. The stable sort keeps the existing order among ties, so runs stay deterministic for a given seed.

Filtering first matters, because the sort key calls front() and would be undefined on an empty vector. The caller also gives the search budget / 2 instead of budget / 3. Tests should pin down that no returned layout has empty placements, and that layouts are in non-increasing order of expected kept channels.